The speech code passes GBK-encoded text around as the same plain text type used for everything else. That makes it easy to mix up GBK bytes with UTF-8 or to skip a conversion by accident. GBK text should be its own distinct kind of value. It should convert to and from Qt strings and UTF-8 only through explicit conversions, so that encoding mistakes fail to compile.

Right now the codec module offers gbkToQString, qStringToGbk, gbkToUtf8 and utf8ToGbk, all built on the plain Text type. Callers such as SpeechVoice and ReadingControls hold GBK bytes in app::Text, so nothing tells a GBK description apart from any other string. I am adding a distinct GbkText type for the speech path, and the codec has to give it conversions. The cheapest and most consistent way is four thin functions that wrap the existing Text conversions through bytes() and fromBytes(). That avoids writing a second conversion path that could drift from the first. I also want these four to be the only way between GbkText and Qt strings or UTF-8. If GbkText converted implicitly, it would bring back exactly the mixing I am trying to remove.

Other code has to change with this. lowerCaseGbk works on bytes() and wraps the result again. SpeechVoice's listVoices returns GbkTexts, selectVoice, isChineseDescription and speak take GbkText, and the "chinese" literal has to be built explicitly. ReadingControls converts each item of the combo box and the output text itself, instead of using the Text-based helpers. The existing Text-based helpers probably still serve other callers, so I keep them. Tests should pin down that a UTF-8 description such as "中文" comes back from listVoices in its GBK form. They should also check that an unreadable description is listed as an empty GbkText and is never chosen.